Enemy scripts have no limit on how much work they can do in one frame. A data file with many enemies, long condition lists, many running actions, or child notifications fanned out to many children can stall a frame without bound. Script work across all enemies should draw on one shared per-frame budget. Work that doesn't fit should wait for the next frame, and this should be logged once rather than hanging the game.

Separately, one shared number field on an action is read for Anime blend frames, Sound volume, AddLife/AddDefense amounts and LockScore time. Each of these should read its own value.

Right now `EnemyActionManager::Evaluate` walks every action in a state list and calls `Holds`, which tests every condition. `StepRunning` ticks every running action. `ExecuteNotice` forwards a child notification to all children in one call. None of these has a ceiling. The only brake is the size of the data, and data files are exactly what I cannot trust to be small. Many enemies each doing this every frame multiplies the cost.

The budget belongs to the world, not to each manager. A per-enemy limit would still grow with the enemy count, and the task asks for a limit shared by all scripts in a frame. `EnemyScriptWorld` already provides `StageNotify` and `LockScore` to the manager, so I'm adding a `TakeScriptStep` there. `EnemyManager` implements it by counting against `kMaxScriptSteps`, resetting the count at the start of `Update`, and logging the first refusal once.

On the manager side, each unit of work takes a step. That means every action looked at in `Evaluate`, every condition in `Holds`, and every running action in `StepRunning` before its `Tick`. A refusal in `Evaluate` returns at once. A refusal inside `Holds` makes the action not hold, so it simply doesn't fire this frame and isn't marked fired.

In `StepRunning` I take the step after the finished-action erase check. Erasing finished entries stays free. Returning early leaves the remaining actions untouched, and they run next frame.

Child notification is the fan-out case. I'm adding a small private `TakeSteps(count)` that draws one step per child, counting with `enemy_.GetChildren().size()`, and only notifies if all the steps are granted. The alternative is charging one step for the whole broadcast, but that hides unbounded work behind a single step. If the budget runs out, the notify is dropped for that action, and `ExecuteNotice` still returns true so the caller treats it as handled. That is acceptable only as an overload behaviour, and it is logged.

The single `value` field is the other problem. `EnemyActionData` holds one float that the parser fills from Intp, Vol, Param or Time depending on the tag, and `Execute` reads it for each type. When a tag carries several of those attributes, the wrong one can land. I'm splitting it into `intp`, `vol`, `param` and `lock_time`. `Execute` then reads `intp` for Anime, `vol` for Sound and `param` for AddLife/AddDefense, and `ExecuteNotice` reads `lock_time` for LockScore. The parser has to fill each field from its own attribute and leave the others at 0, and the existing parameter test needs its field names updated. Anything else reading `value` still needs a look.

Tests should pin down a few things. Each action tag fills only its own number even when it carries stray attributes; a Sound with Vol="0.75" and Intp="9" should give vol 0.75 and intp 0. A Sound without Vol stays silent. On the budget side, I want a check that a world refusing steps stops evaluation partway. I also want a check that the step count resets each `EnemyManager::Update`, so scripts resume next frame.